Three copies of "Escape closes this window" exist: one for return forms, one for code-list forms, and one written inline in the security window. Each closes the window its own way. Every window should share one Escape behaviour so these copies cannot drift apart.

Today `ReturnWindow::closeOnEscape` and `CodeListWindow::closeOnEscape` each make a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut` context. The first calls `ChildWindow::close(window)`. The second calls `close()` on the MDI frame through its local `frameOf`. `SecurityWindow` builds the same shortcut itself and connects it to `unload`. Forms pick one of these depending on which window family they belong to, so the same key can mean slightly different things. I am moving this into one small shared header that every form, report, exchange and security window calls. I will then delete both `closeOnEscape` functions and the `QShortcut` includes they leave unused.

The shared version should keep the children-wide context, so Escape typed in any control still counts. It should also route through the ordinary close request, so `confirmClose` still asks about unsaved changes. The security window no longer calls `unload` directly. I still need to check that its close path does the same work. A test should pin down that Escape pressed in a child line edit closes the window, and that with a dirty form the close question appears and No keeps the window open.